The part editor opens at the bottom-left corner of a palette frame, under the object palette on narrow screens and under the background palette otherwise. Near a screen edge it can open partly off-screen. It should always open fully visible, even on small screens.

Right now partEditorPosition chooses an anchor and returns its bottom-left point unchanged. On narrow screens (screenWidth at or below kNarrowScreenWidth) it uses the object palette frame for Palette::Object, and the background palette frame in every other case. Because it never learns how large the editor is or how much room the screen has, an editor placed at the bottom of a palette that sits low can spill past the bottom or right edge. So I am giving the function the editor's FrameSize. I keep the same anchor choice, now as an underObjects flag, then clamp the point into frames.available with fitOnScreen. I clamp rather than invent new anchor rules, so the usual placement stays the same when it already fits.

Every caller has to pass the editor size. PaletteFrames needs an available rect, and fitOnScreen has to exist, so I need to check both. Tests should cover four cases: an editor that fits stays exactly at the palette's bottom-left; one that overflows the bottom or right is moved inside; the narrow-screen object case still anchors to the object palette; and an editor larger than the available area ends up in a predictable, documented position.